Every new chunk the binding page source reserves currently has all of its pages backed with memory up front. Small trees, such as one request's arguments, take a single page and give the chunk back moments later, so that work is wasted. Pages should be backed eagerly only once a chunk is actually filling up.

Right now ReserveRegion calls madvise with MADV_POPULATE_WRITE on the whole region as soon as it is reserved. The idea was that the pages are about to be written. That holds for a growing pool, but not for the common short-lived tree that takes one page and returns it. For that tree we fault in the whole chunk and then release it. I want to pull the populate out into its own Platform::PrepareRegion hint, which does nothing on Windows, and let TakePage decide when to call it. A chunk gets prepared once it hands out its second page, meaning freeCount reaches kPagesPerChunk - 2. It also gets prepared when the caller says moreToCome. AllocateBlock passes pagesHeld_ != 0 for that. A new per-chunk `prepared` flag makes sure each chunk is prepared at most once.

The test should use mincore to check the backing. After one page, the chunk should have zero pages backed. After a second page from the same chunk, every page should be backed. A single TakePage(true) should also back the whole chunk. Emulators and old kernels may ignore the request or refuse it, so the test first probes whether PrepareRegion really backs pages and skips when it does not.